When game pieces are loaded, the check that lets a unit reuse the previous unit's statistics reads the new unit's module states back out of the unit it was just written into, which waits on that memory. The comparison should use the states as the saved block holds them, without changing the result.

Today StatsOfLastUnit::Apply copies unit.modules right after the unit's Load has written all over the unit. It compares that copy with the last unit's states. Those states are already in the reader's block, so the game-piece load can take them from there. To find them, it needs to know where they sit in a unit's saved form and how long they are. The layout is already described in this file by kUnitHeadSize: id 4, then 2, then 8, then 3 * kUnitSlots of states. The offset has to count the version byte too. So I define the offset as 1 + 4 + 2 + 8 and the length as 3 * kUnitSlots next to kUnitHeadSize, where they stay in step with that sum, rather than hard-coding numbers in the loader.

The loader still needs a fallback. When the block at hand is shorter than offset plus length, which is probably the case when reading from a file, it should copy the states out of the unit instead. Apply should then keep its own byte copy of the saved states. A test should pin the layout: for random units, the saved bytes starting at the offset must equal the module-states field the unit saves, with the expected size.